Every test that builds a FaultProxy must pass a lifetime in seconds, though that number only caps how long the proxy can outlive a stuck test. Tests should just give the upstream server, and the proxy should still shut itself down after a fixed time.

Today the constructor takes `lifetimeSeconds`, passes it into the lambda that runs on the proxy's thread, and arms a single-shot timer for `lifetimeSeconds * 1000` that calls `shutdown()`. The value does not change what the proxy does while a test runs. It only bounds how long the proxy can live, and the comment there says so: "Bounded in time whatever the test does." Having each caller pick a number adds noise to the tests and leaves room for a value that is too short or zero. So I drop the parameter and arm the timer for a fixed 300000 ms inside the lambda. The lambda then captures only `this`.

I could instead keep the parameter with a default value. But then callers could still override it for no real gain, and that keeps the same knob alive. Every construction site has to lose its second argument, and I need to look at each one. The header declaration must change to match. A test should check that a proxy built with only the upstream still listens on localhost, reports a port, and forwards traffic as before.